Some lines in this source file run past the project's column limit, and parts of it don't match the house formatting style. The same drift shows up in the test and table-generator files. The file should be brought into line with the formatter so that behaviour stays exactly the same, line lengths stay consistent, and later diffs stay clean.

This file has two spots that break the project's formatting rules. In FindTemplate, the range-for over the four template file names (templates::kBlueFile, kGreenFile, kRedFile, kSpeedFile) sits on one long line. In main, the usage fprintf puts its format string right after the stderr argument and lines the continuation strings up under it. Both come out too wide or aligned differently from what the formatter wants. The sibling files have similar drift: else placement after a closing brace, spacing before trailing comments, short switch cases, template declarations and long push_back calls. All of these should be reformatted together so the whole set ends up consistent.

The fix is a pure layout change. I wrap the initializer list onto its own continuation line, and I move the usage format string to start on a new line after stderr. I should run the project's formatter instead of hand-editing, so this file and the others match its configuration. No tokens change, so the usage text, argument order and loop behaviour stay identical. No new test is needed. The existing suite should still pass, since nothing beyond whitespace was touched.